Content comparison of a folder pair is too costly on trees with many small files: every pair goes through the general text-file reader, which takes more system calls per file than a start-to-end read needs. The comparison should open each side's file once, learn its size once, and read it by position. Special files should still count as different without ever blocking the worker. Bytes read while detecting text must only be reused for the same opening of the same file, never for a later file that happens to get the same handle or reader object.

Today openReader asks the platform layer for a handle with platform::openFile, attaches it to an olfile, closes it by hand if the attach fails, and, for files at least kSequentialHintSize long, calls platform::adviseSequentialRead. Every function here (detectText, rewind, readPrefix, binaryCompare, looksLikeText, prepareContentCompare, compareContent) takes olfile. That is a general reader, probably with more set-up than comparison needs. For a pair of tiny files the per-file overhead then outweighs the read itself.

The second problem is how the text-detection prefetch is matched. detectText stores reader.handle(), a const void*, in buffers.prefetchedFor, and compareContent trusts the prefetched bytes when the pointer matches. A handle value can be handed out again once a file is closed and another opened, so a stale count could in principle be taken for a new file. Pointer identity is the wrong key; I want identity of the opening itself.

So I put a small platform reader in place of olfile, platform::ReadOnlyFile, aliased as ContentReader in the content-compare header. On POSIX it does one open with O_NONBLOCK so a FIFO cannot stall the worker, one fstat, refuses anything that is not a regular file with the access-denied error, and reads with pread. Each successful open takes a number from a process-wide atomic counter, exposed as openSerial(), which is 0 when closed. prefetchedFor becomes a uint64_t pair holding that number, and forgetPrefetched resets it to 0. I considered keeping olfile and adding a serial to it, but that widens a shared type for one caller and keeps its overhead; a dedicated reader is simpler and the alias keeps the signatures readable.

Edge cases. Because forgetPrefetched leaves zeros and a closed reader reports serial 0, compareContent must also demand that the reader's serial is non-zero before matching, or a closed reader would match cleared slots. The size is taken once at open and read clamps to it, so a file that grows during comparison is compared only up to that size. setPosition does no bounds check, but read returns 0 at or past the size, which is what the prefix and block loops expect. detectText still rewinds only when it read less than the whole file, so a small file stays positioned at its end with its content already in the buffer. adviseSequential is a hint only.

Beyond this file, the header's declarations switch to ContentReader and include the new platform header instead of the text-file one; the include of platform/File.h here goes. Every caller of prepareContentCompare and compareContent that declares olfile readers probably needs updating too, which I still have to check, along with a Windows counterpart of the reader if that platform is built.

Tests should pin down that two equal small files compare equal and that the detection bytes are reused; that closing and reopening a different file in the same reader object does not reuse stale prefetched bytes; that a FIFO or device on either side makes the pair different without hanging; that files sized exactly at the probe size and just around kSequentialHintSize compare correctly; and that a missing file yields a failed open with an error set.